The lobby scout test copies a shared battlelobby fixture into the fake home, but the copy keeps whatever age the shared file has. If the scout only considers recently written lobby files, the test depends on fixture age and can fail. The test should model a freshly written lobby file.

Today the test in LobbyScout copies replay.server.StormLeague1_89566.battlelobby into the temp folder as replay.server.battlelobby and expects the scout to pick it up while the game runs. In a real match the game writes that file as the match loads, so it is always new. The copy, though, probably carries the age of the shared fixture, and the scout plausibly judges freshness by modification time. That makes the test depend on when the fixture was last touched, not on the behaviour under test.

The fix is to capture the path that FakeHome::copy_replay returns and set its last_write_time to the file_time_type clock's now. I do this rather than changing copy_replay itself, since other tests may rely on copies keeping their age. A short comment explains why. The expected players are still parsed from the fixture bytes, so that assertion stays the same. The test should pin down that a lobby file written just now is scouted, whatever the fixture's age.